The guarantee that accounted orders are never released has no test for orders whose tickets have already been issued. Nothing shows that releasing such an order fails, whether alone or inside a cart. We want that pinned down: the order must keep status O and its seats must stay O. Otherwise issued tickets could lose their seats.

The test AccountedOrdersAreNeverReleased already covers a paid cart. It marks the batch accounted with BATCHSTATUS 'A' and checks that ReleaseBatch refuses and that the other order's seats stay "B". It says nothing about an order whose tickets are printed. In that state the order row and its seat rows carry status 'O', not a batch flag, so the release paths probably need to check for it separately. I want a test for it whichever way the server guards it today.

I'll sell a fresh order with SoldOrder on P0000002/H2 for one seat, then set QOR_ORDER_SHOW.ORDERSTATUS and QOR_SEAT_SHOW.STATUS to 'O' by direct SQL. First I check that ReleaseSeat refuses it alone. Then I use JoinCart to put it into the already-accounted cart and check that ReleaseBatch still refuses. The edge case is a single issued order inside a cart, so the test must also confirm afterward that the order status is still "O" and that the group_concat of its seat statuses is exactly "O", meaning nothing was partly released. If the server lets either call through, its release checks need fixing as well.